Packing a folder currently takes in every file under it, including editors' swap files and version-control folders such as `.git`, so stray files end up in the archive. Names beginning with '.' should be left out. The same folder walk is also needed so that the viewer can show a folder directly as if it were packed (`quorle DIR`). Both paths should list the same files. Their messages should also read the same: a loop reports that nothing was packed, and a skipped entry states its reason.

Today `tool_pack` walks DIR with its own `collect_files`. It follows links: a link to a file is packed under its own name with the target's bytes, and a linked folder is walked once. A folder whose canonical path is already being walked is refused with "links back into a folder being packed; refused". Broken links are reported as "skipping 'name': a link to nothing". Every file is kept, dot-names included, and the names are then sorted.

The viewer is to accept a DIR as well as an archive, so this walk has to live where both can reach it. I am moving it into the vdisk layer as `vdisk_list_folder`. It returns the names, the skipped entries and a reason on failure, and no longer prints anything itself. Its wording now says "a folder being read", since it no longer serves only packing. The tool adds "; nothing packed" to the failure reason and prints each skipped entry after "skipping ". The entry already carries its name and reason, so the old quotes go away. I prefer this over keeping two walks that could drift apart. The walk itself now leaves out any name beginning with '.', for files and folders alike, because an author's working folder usually holds `.swp` files and a `.git` tree.

The test in `PackFollowsLinksUnderTheirOwnNames` should add a dot-file and a file inside `.git`. It should then pin down that the listing stays exactly font1.bmp, index.pml and pics/p.bmp, in that order. The tool no longer sorts the names, so the shared lister probably has to return them sorted, and that still needs a look. The test should also check the new broken-link and loop messages.